Each click on Start chart rebuilds the channel lists, even when nothing has changed. If the chosen instrument has gone, the selection is cleared. The list should only be refreshed when the chosen instrument has moved to another channel. A vanished instrument should be refused without wiping the user's list and choice.

Right now StartChartbtnClick asks channelItems.channelNow for the current channel of the chosen item, passing currentIndex() + 1. It then always calls fillChannelBoxes and sets the combo to that result, and reads the channel back through ColourChannel. So every start rebuilds the boxes, whatever the combos held before. When the instrument has gone, the index is set to whatever channelNow returns, probably a negative value, which clears the selection before CheckLabChartStart refuses.

I will take the channel straight from channelNow and keep it as ch. I rebuild and reselect only when ch is non-negative and differs from the current index, which means the instrument moved. Combo position and channel number coincide here, so an unchanged channel needs no refresh. A channel that went leaves the list alone and reaches CheckLabChartStart as a negative ch. I should check that this function really refuses it, since global.RunChannel gets a uint8_t cast after it. A test should pin down three cases. An unchanged channel leaves the boxes untouched. A moved instrument reselects its new channel with matching text. A vanished one is refused with the selection kept.